Undo should put a replaced original back the same way a run puts its results in place, by linking the kept file in beside the target and letting the helper rename it. Today the test for whether a file can be linked in by its descriptor is private to the atomic-file code, so the undo path cannot share it. Undo needs the same decision as writes, so that both fall back to a named temporary file in the same cases.

AtomicFile's constructor asks a file-local helper, UnnamedFilesCanBeLinked, whether to try O_TMPFILE. The helper caches, once, whether /proc/self/fd is usable or the process runs as root. The placement code, which does the actual linking through its LinkUnnamed routine, has no say in that question. Undo will now hand kept files to that same placement code, and those files already have a name in the store. So the question is no longer only about unnamed files. It belongs next to the linker, which also tracks whether AT_EMPTY_PATH is refused.

I'll move the check into the placement module as CanLinkByDescriptor, declared in Placement.h, and rename LinkUnnamed to LinkByDescriptor. AtomicFile then includes Placement.h and calls the shared function. I won't keep a copy in each module, because two caches could drift apart. The behaviour stays the same: the same access/geteuid test, still decided once. When the check fails, a write still opens a named temporary file instead of O_TMPFILE. A test should confirm that AtomicFile with Temporary::Unnamed still uses an unnamed file where /proc/self/fd is accessible. Where it is not accessible and the process is not root, the test should confirm it falls back to a named one.